The keymap tool's usage checks leave gaps. `export` should reject `--abi` the way `import` already does, and `android-layout` should refuse a stray positional argument. Both need to exit with status 2 and a clear message, so that misuse fails loudly and is not silently ignored.

The table-driven test in `keymap_tool` already records how commands refuse bad usage. `import --abi 32 x` exits 2 with "dravoke-keymap: unknown option '--abi'". `show --android` and a bad `check --abi` value are covered the same way. There is no case for `export` taking `--abi`, and none for `android-layout` getting an extra argument. I probably need to check the argument parsing for those two subcommands. They may accept options or positionals they shouldn't, or they may already refuse them with no test to lock that in.

I'll give `export` the same refusal path `import` uses, with the same unknown-option wording. I'll make `android-layout` reject any positional with "dravoke-keymap: unexpected argument 'x'". The tests should pin the exit code 2, empty stdout, and the exact stderr text for both, next to the existing rows.